When an open workbook's file changes on disk and is taken back in, formulas it writes afresh show a status text while they wait. A save in that window can write that text over the file's value. After a save, quillo stamps the file as it is on disk, so a file another program puts there right after the save can be mistaken for quillo's own. Cells taken in should show the file's value, as a freshly opened workbook does. The stamp should be the one of the file quillo wrote.

Today `take_in` in `WorkbookApi` calls `take_in_file` with only the app, book id and path. Any formula rewritten from the file is evaluated anew, and until its answer comes the session has nothing to show but a status. On open, `keep_values` covers the whole book, but nothing covers single cells taken in later. I'm giving `take_in_file` a hook, called with each re-evaluated cell and its file value before the cell is written, which forwards to a new per-cell `Session::keep_value`. That means this call site passes `nullptr` for `replaced`. Running `keep_values` over the whole book again would redo every cell and would come too late, after the write. Array formulas need the hook for every cell in the box.

After a save I replace `file_stamp(m_path)` with `saved_stamp`. It reads the version the book's file recorded before the file was put in place, and falls back to the path's stamp when there is none. `WatchedFile` needs the same two edits. A test should commit a save and then have another program put a different file at the path at once. The watcher must still see that file as changed.